On a busy machine, each wavefront in a run starts with every available thread, even though the previous wavefront just found that most of them could not keep up and had to leave. Members run several wavefronts back to back (the haze runs six), so each one pays again for rows that leaving threads held up before shrinking to the width the machine can carry. The next wavefront should start from what the last one learned, narrow when the machine was recently busy and full width when it was quiet, while still widening again soon after a short hitch.

Today RunWavefront takes the thread count as the smaller of ParallelThreads() and the row count. It falls back to running on the calling thread when that count is one or less, when it is already inside a runner, or when spans are fewer than twice the lag. Otherwise it sets front.active to the full count and launches them all. The existing scheme lets threads leave when their waits run past kWaitAllowance, so one wavefront adapts to load. Nothing carries over between wavefronts, though, so every new one restarts at full width and sheds threads again. Shrinking is not free: the rows a leaving thread held stall the rest.

I'll add a small process-wide record, WavefrontWidth, with a single instance lastWidth. It keeps how many threads were still active when the last parallel wavefront finished and when it finished, both as relaxed atomics since concurrent wavefronts only need a rough hint. Starting returns the full count if no wavefront has ended yet or the last ended more than kMemory (one second) ago. Otherwise it returns twice the survivors, clamped between 2 and max(threads, 2). I prefer doubling from the survivors over reusing the survivor count directly, because doubling lets one helper try and leave on a busy machine and regrows width within a few wavefronts after a passing hitch. Reusing the count exactly would never grow back while wavefronts keep coming. The floor of 2 means a parallel wavefront always tries at least one helper.

This has to be applied only after the serial early return, so a recent narrow wavefront never turns a parallel-eligible run into a serial one. The result is then taken with min against threads, so it never goes above the real limit. That is also why threads stops being const. Ended is recorded from front.active after the workers join and before an error is rethrown, so a wavefront that throws still updates the record. The time is stored as a raw count, with INT64_MIN meaning "never", and compared against kMemory.count() in Clock's units. This needs <cstdint>.

Tests should check that a fresh record and a stale one (older than one second) both give full width. A recent ending with one survivor should give 2. Survivors at or above half the count should cap at threads. When threads is 1, Starting should still return 2, which the caller's min brings back to 1.